When the user switches the edition, the app installs or removes that edition's language. After the switch, the main window still shows some texts in the old language. The calendar tools bar and the hidden-panes side bar keep their titles in the old language. So do the edition chooser's accessible name and tip, and the go-to-date field's name, tip and menu text. Docking panes get new titles, but their accessible names do not follow. Screen-reader users and anyone who looks at toolbar titles see a mix of languages. Every text the window shows or speaks should change with the language.

In HosterLayout, retitle() already runs on a language change and updates each pane's title and toggle action, plus the Today button's caption and accessible name. Several texts are still set only once, at construction. addCalendarTools gives the toolbar the title "Calendar tools" and gives the chooser the accessible name and tooltip "Edition". addSideBar gives the side bar the title "Hidden panes". These strings come from QObject::tr at the moment the object is created, so installing a translator later never touches them. The pane accessible names are never set here at all, so they never follow the translated window title.

The fix is to move every translated string into retitle() and to make addCalendarTools and addSideBar call retitle() once they have stored m_tools or m_sideBar. That gives one place that owns the texts, so the first build and a later language change cannot drift apart. The toolbars are then created without a title and get it from retitle(). The other route, re-creating the toolbars on a language change, would lose layout state and break the object names the code and tests look up, so it is not worth it.

Some edge cases need care. retitle() can run before either bar exists, so the calendar-tools texts stay under the existing m_tools.today check, and the side bar needs its own null check. Inside the m_tools.today block, chooser, bar and goTo are assumed to be set. That holds because addCalendarTools stores all of them together, but goTo's setup should still get a look. The go-to-date control needs a retranslate() that sets its own field name, tip and action text, and retitle() should call it. fHoster::changeEvent has to handle LanguageChange by calling retitle(), and also the host toolbar's retranslate(). The host toolbar should re-apply its output suffix without stacking the old tip. The month calendar view needs the same treatment.

A test should pin down the full round trip. It switches editions both ways, then walks the window: menus, tools and their tips, toolbar titles, pane titles and accessible names, the chooser, and the go-to-date field. It checks that no word from the other language appears, and that no warnings were logged along the way.